The randomized reader tests each carry their own hand-written copy of the same checks: that dated output lines carry whole input text after a fixed column, and that every stderr message is a refused-line notice. The copies drift from each other (some check the blank separator, some don't). The same checks should live in one place and be applied uniformly.

In SizegroupRandom today the test walks the cleaned UTF-16 output, skips empty lines, and counts the rest. For each line it asserts the size exceeds 20, that unit 19 is a blank, and that the text from unit 20 on is in the set of whole input lines. It then compares the count with counts.files and scans stderr for ": line " and " skipped". The tabfeed test uses offset 41 without the blank check, and unkey uses 20 without counting. I want one shared counter in the test kit, taking the seed, output, text set and offset and returning the number of non-empty lines, plus a shared refusal check that takes the unit.

Inside the helper I use EXPECT_GT with a continue rather than ASSERT_GT. ASSERT's early return only works in a void function, and this helper has to return a count. I check the blank at offset−1 only when offset is above zero. This tightens tabfeed by requiring a blank before unit 41, which still needs a look against its real format. The kit source now needs the gtest include, and the header needs set. The existing per-seed randomized runs should still pass once the checks move.